The 30-second limit on waiting for a busy line to go quiet lives only as a private constant in the clone-drive test file. The engine and other tests carry the same time-outs as bare numbers. These waits should have one shared definition, so tests follow the engine when a value changes.

In this test file kQuietMs is kept equal to kFlushMs. kQuietLimitMs is defined locally as 30000, with a comment that the rest of a whole read at 38,400 bit/s takes 24 s and the wait gives up a little after that. The engine has its own copy of that bound, so the two can drift apart. The same goes for the 1000 and 2000 ms answer time-outs, which the engine holds as literals in its members. I am moving the quiet limit, together with its 24-second reasoning, onto cmcCloneDrv as a public static constant next to the answer time-outs. The local constant and the long part of its comment go away. kQuietMs stays, because it only ties the quiet period to this file's flush.

Every use of kQuietLimitMs here then has to name cmcCloneDrv::kQuietLimitMs, and I still need to find those uses. The type changes nothing: both copies are uint32_t. The busy-line test should check that the outcome ends no earlier than the engine's limit and shortly after it. Those bounds should come from the shared constant instead of 30000 and 31000.